When a character set has a three-byte range, such as a set laid out like EUC-JP, converting its characters from the internal encoding to UTF-8 gives wrong text today. The native-to-Unicode map only has entries for one- and two-byte codes, but a three-byte character is looked up by its low 16 bits. It therefore comes out silently as some unrelated two-byte character. The conversion should instead treat such a character as having no mapping and fail the way it does for other unmappable characters, so that callers never get plausible but wrong output.

In `ZSSzssmbs_n2utf8_n`, the `through_map` lambda gets a character's external code from `ZSSzsswc2extwc`. It reads the code point with `map_entry(pNat2Uni, ext & 0xFFFF)` and reports success whenever `ext != 0`. The mask is the cause of the bug. A three-byte code such as 0x8FB0A1 is reduced to 0xB0A1, and if a two-byte character with that code has a map entry, the lookup succeeds with that character's code point. Four-byte codes would be truncated in the same way. The map is indexed by 16-bit codes, so it simply has no slot for these characters.

I could widen the map or add a second table for the longer codes. But the map's shape is fixed by how `pNat2Uni` is built elsewhere, and that is a bigger change than this bug needs. The smaller and honest fix is to make `through_map` return false for any external code above 0xFFFF, just as it already does for a zero code. The conversion then follows the existing no-mapping path. I keep the lookup itself as it is, and I extend the comment so the reason for the bound is recorded.

The test needs a set with a single-byte range, a two-byte range, and a three-byte range whose low 16 bits overlap the two-byte codes. The map has entries for 'a' and 0xB0A1. A two-byte character should still convert; "a" plus 0xB0A1 gives "a" followed by the UTF-8 for U+4E9C, with rc 4. Then "a" followed by the three-byte character 0x8FB0A1 must return -1 instead of producing that same character. The output should hold 'a' and a terminating zero where the conversion stopped.

`ZSSzssmbs_n2unicode_n` probably looks characters up the same way. It still needs a look, and the test should pin that it also returns -1 for the lone three-byte character. I also want the test to check that the registered error handler records nothing, because rejecting an unmappable character is a normal -1 result and not an internal error.